Out-of-memory tests have to drive two separate allocation-failure seams, one for table record copies and one for list nodes, and each keeps its own counter and reset. I want a single library-wide way to make allocations fail, so tests can exhaust memory uniformly across every allocation the library makes.

Today TBL_NewCopy asks tablecopy_detail::AllocationAllowed() before doing a nothrow new, and the header declares TBL_SetAllocFailAfter, where a negative value never fails and DB_ResetAllState restores that state. The linked list has its own copy of the same scheme. Its g_allocsBeforeFailure counter is reset through a DB_ResetHook and set by LL_SetAllocFailAfter. So there are two counters with identical semantics. A test that wants "the Nth allocation fails" can't count across both kinds, and every new allocation site would need yet another seam.

I'll route both through one allocation helper, DB_New in dballoc.h, so TBL_NewCopy becomes a thin call to it and newNode uses it too. The failure counter then lives in one place under DB_SetAllocFailAfter. I drop the TBL_/LL_ setters and their declarations, along with the list's reset hook. The new seam probably needs its own reset under DB_ResetAllState, which is worth a look. Every test that used the old setters switches to the new name, and tests keep checking that negative means never fail and that 0 fails the very next allocation.